When a test or soak run plays the game in a real window on a private X server, the server is killed while the game's window and the window library's connection to the display are still open. The GL driver's threads and shared-memory images are then left running or half torn down at exit, which confuses the leak checker. Stopping the server should first leave nothing of the display alive.

Today XvfbServer::stop returns early when there is no server pid. Otherwise it sends SIGTERM and waits for the process. Anything in our own process that still talks to that display stays as it is: the cocos2d GLView, GLFW's hold on the display, and whatever the GL driver built for its screen, such as a shader cache worker thread and shared-memory images. The soak can now run in a window, with the XvfbServer outliving the game, so this matters more. When the leak checker stops the world at process end, those driver pieces are caught mid-teardown or still running.

So before the kill I close whatever window is still open on the display. That is the Director's GLView, but only when one exists and it is not headless. Then I call glfwTerminate so the driver's screen goes with the display. Doing it here, and not trusting every caller, covers runs where GameLaunch::shutDown skipped this work because the game never started in a window. I need to check that glfwTerminate can safely be called a second time after shutDown has already called it. This file also needs the cocos2d and GLFW headers.